The app has no way to ask the user a plain yes/no question, so it cannot get a confirmation before a risky step. The sync preview also receives only a bare note string. It should receive structured information instead: which filters are in force, which paths could not be read, and the space each side needs. That lets the preview show what will really happen.

The Qt dialog service has MsgBox, MsgList, InputBox and the plan preview. None of them returns a simple yes/no answer. I want a YesNo on the dialog interface. In the Qt version it is a QMessageBox with Yes and No buttons labelled はい(&Y) and いいえ(&N). No is the default button, so pressing Enter does not quietly confirm. The console service prints the question and answers No. The recording test double logs each question and takes answers from a queue, and treats an empty queue as No. The safe answer in every case is "don't".

ConfirmPlan currently takes the note as a QString, and the sync side builds the free-space text itself. I am switching the note to a PlanNote, so the preview can work out space totals from the lines and can list conflict lines without letting the user choose them. The header, the console stub and the recording double all need the new signature. Tests should check that an unanswered question means No. They should also check that a conflict line never stays chosen, even when it is not in the leave-out list.